Relaying a request body through the transfer code has no coverage for bodies of several megabytes, far beyond what one pass through the thread's pipe can hold. We need assurance that such a body arrives whole and in order, and that the result reports completion and the correct byte count.

The existing transfer tests use small payloads like "def", so body_relay probably never has to fill and drain the thread's pipe more than once. A body of about 3 MiB forces many cycles. Those cycles are where bytes could go missing, be sent twice, be reordered, or be miscounted in moved. I want a test that pins all four outcomes: complete is true, dest_failed is false, moved equals the body size, and the received bytes equal what was sent. Checking only the count would miss duplication that happens to balance out against loss.

I build the body from increasing decimal numbers separated by commas. A repeated single byte would hide reordering; this pattern exposes it. The source sender and the destination reader run on their own threads. Without them, socket buffers would fill and stall the relay, which runs on the test thread. The final argument of 5 is probably a timeout. After the writer finishes, I shut down the write side of destination so receive_until_closed sees end of stream. I compare with EXPECT_TRUE(got == body) plus a short message, not EXPECT_EQ, so a failure does not print megabytes of text.